Every sweep goes through libclamav with its cache of clean verdicts turned off. The reason is that instances share one compiled engine but sweep with different options, so a cached clean verdict from one instance could be wrong for another. Gateways see the same content over and over, and rescanning it every time wastes time. Repeat sweeps should come from the cache, and no sweep may ever get a verdict made under other options or other data.

Today `NewScanEngine` sets `CL_ENGINE_DISABLE_CACHE`. It has to, because `CVirusData::Acquire` keys its shared sets only by canonical folder and data fingerprint, so one `cl_engine` serves instances whose `ScanSettings` differ. A data change already produces a new set through the fingerprint. So the only thing that stops the cache being correct is the options. One fix is to clear the cache whenever the options change, but instances run concurrently with different options on the same engine, so that breaks down. Instead I make the options part of what a compiled set is. `Acquire` and `Compile` take an options key, the header stores it as `m_optionsKey` behind `OptionsKey()`, and the cache key becomes folder, fingerprint and options. Then the cache can stay on. The cost is a separate compile, and its memory, for each distinct option set in use. I accept that.

I need a textual key for `ScanSettings` (`SettingsKey`) that covers every field a verdict depends on: the boolean sweep switches and `closedContainers`. The engine's `EnsureData` must re-acquire when the data it holds was compiled for a different key. The sweep path has to compute the settings first and take the key from them, so the snapshot's data and settings match. Tests should check that two instances with differing options get distinct sets and correct verdicts for the same file. A repeat-sweep benchmark should show whether the cache actually pays off.